The simulated machine that tests run against cannot yet model reading Excel's version from the registry without starting Excel. Some cases cannot be staged: a server key that a 64-bit Office registers only in the machine's own registry view, or a command line stored with environment variables such as %ProgramFiles%. Tests need both so that registry-based Excel detection can be checked end to end.

The simulator's registry lets me create a key or block it from opening, and every open goes through Otworz with the name of its operation. Nothing separates the program's view from the machine's 64-bit view, so a key opened with OtworzKlucz and one opened with OtworzKlucz64 always behave the same. The new detection reads HKCR in the 64-bit view first and then the program's own view, and it expands REG_EXPAND_SZ values. I want a per-key tylko64 flag, set through TylkoWidok64. When it is set, Otworz refuses every operation except "OtworzKlucz64". The platform's RozwinZmienne also needs a simulated implementation, and I don't want to touch the real environment.

Variables come from a public map called zmienne, keyed by lower-case name. By default it holds programfiles set to "C:\Program Files", which is enough for the expand row, and a test can change it. Lookup lowercases the name, so %ProgramFiles% matches. An unset variable stays as written, and its closing % can then open the next variable. A lone % or any trailing text passes through unchanged. The Excel test should cover several cases: CurVer, no CurVer, a key in the 64-bit view only, a short path, an expanded value, no server, a missing file and a file without a version. For each it should check that no Excel instance is created and that no handle is left open. The load scenario should register Excel through the registry and files instead of the old excel.wersja.